Test and benchmark sessions that drive the GTK shell always serve web views from the application's own embedded asset table. We need a way for a session to serve pages from a different asset table, so tests can supply their own pages without rebuilding the app's assets.

SessionOptions today sets up a session with a runtime_parent directory, a time limit of 60s, and hooks such as after_create_window and a page-message callback. Nothing in it chooses which assets the web views load from, so they probably always come from the application's built-in embedded table. A test that needs its own HTML or scripts has no way to supply them. I am adding an optional EmbeddedAssetTable. When it is empty, the session keeps using the application's own table, so existing callers behave as before. I want an optional value rather than a pointer or a new overload because it matches how the other options are written, and the table itself borrows its data. The comment has to say that the owner of the borrowed data must outlive the session. Lifetime is the edge case here.

This needs the asset_table header. The session setup code, which lives elsewhere, still has to forward the table to the GTK backend or the asset handler, and I need to check that path. A test should serve a custom page through this option and confirm it loads. A second test should leave the option empty and confirm the default assets still load.